A school whose pupils live on a database server is not backed up properly. Today the backup packs whatever files sit in the school's folder, so the archive holds only the server connection settings and no pupil data. Restoring such a backup on another machine, or after the server is gone, brings back nothing usable. The backup of a server school should instead carry the pupils themselves, as an ordinary table file, so that a restore yields a working file school anywhere. If the server cannot be read, the backup should fail with a clear German message that gives the reason.

Right now MakeBackup takes the list from BackupEntries for the data folder and school, then adds each entry to the zip from JoinPath(dataFolder, entry). For a school kept on a server, that folder holds server.ini (SchoolServerFile) and perhaps a stale table file, so the archive keeps the pointer but not the pupils. The data exists only on the server, and nothing in the backup path ever opens it.

TdmData now has OpenTable, which takes a TKVSchoolTable and prompts for the password, and TKVSchoolTable::Of(folder) says whether a school is OnServer. I'll use both. In a helper in the anonymous namespace, exportServerTable, I return true and change nothing when the school is not on a server, so file schools behave exactly as before. For a server school I remove from the entries any file whose name matches SchoolServerFile or SchoolTableFile, compared without case. I open the server read-only through a fresh TdmData with KVProg(), so a password is asked for if needed. Then I write the pupils with ExportStudentTable into a temporary folder, using TKVNoProgress because the backup already has its own progress. Last, I add the entry database/SchoolTableFile and sort the list again. That way the restored folder looks like a file school, and nothing later in the restore path should need to know the school used to be on a server.

There were two other choices. I could export into the school folder itself, but that would leave a table file next to server.ini, and TKVSchoolTable::Of would then have to decide which one counts. I could stream the export straight into the zip, but the writer's addFile takes a path. So I use a QTemporaryDir kept alive in MakeBackup, and in the write loop I pick the exported path when the entry equals the exported entry. The helper runs before the empty-list check, and that order matters: a server school always gets its table entry.

Failure cases. If OpenTable returns no password, the user typed none, and I report that no password for the database server was given. A TKVDbError while opening or exporting becomes a WithReason message saying the pupils could not be read from the server. In both cases outcome.error is set and I return before any archive is written, so no half backup is left. The temporary directory cleans up after itself. I still need to check whether ExportStudentTable can throw anything other than TKVDbError.

Tests: the dialog test fixture gains a round trip to a test server. For the backup itself, a test should pin down these things for a server school: the archive contains database/SchoolTableFile and no server.ini; the file restores to a school that opens as a file school and has the same pupils; and when the server cannot be reached, the backup fails with the server message. Backups of file schools should stay unchanged.